The forms layer still reaches its shared state, meaning the object table, focus holder, application form, command line and list displays, through hidden globals instead of through the interpreter that owns them. Because of this, two interpreters cannot keep separate forms, and the helpers cannot be tested against a state of their own. The forms helpers in this header should work on the forms state they are given, with no change in what they do.

Today obj_style_for_type, obj_text_value, obj_show_text_value, obj_save_edit_text and obj_apply_font take only the WindowObject, plus a mode for the style lookup. Whatever they need beyond the object, they find implicitly. That includes the combo box's edit part that obj_save_edit_text reads from, the field that backs a text box, and the default font. Elsewhere the same migration is under way. obj_get now takes a TextState, obj_app_form and obj_command_line take a FormsState, and callers such as finish_window and set_field_text already pass fs through. So these five declarations need a FormsState& as their first parameter to match.

I am putting FormsState& first rather than Interp&, because the callers I can see already hold an fs. Where one needs the interpreter, interp_of(fs) gives it. Helpers that already take an XfSystem&, such as obj_font_attrs and obj_select_font, or a TextState&, such as obj_redraw_tree, stay as they are. obj_realize_tree keeps Interp&. Each definition has to thread fs into whatever it calls. Every caller has to pass one, including property handlers through forms_of(in) and window creation through its fs. The test fakes also change to take a FormsState& and no longer a ListDisplays.

Behaviour must not change. A group frame still gets property 69 set, and a drop-down list with mode bit 0x80 still has property 11 cleared. A combo box still saves its edit part's text into property 52. obj_apply_font still returns 0 when there is no object or no font. Tests should build their own FormsState and check that text round-trips between a field and property 52, and that the combo's edit text is saved, with no reliance on global state.